Double-clicking a link label, whether on the main window or in the About box, can hand the link to the shell twice instead of once. A double-click should open the link exactly once, so the user does not end up with duplicate browser tabs or mail windows.

A link label probably opens its target on each click it sees. A real double-click arrives as press, release, a second press reported as a double-click, then release, so that path probably produces two shell requests. I still need to look at how the labels handle mouse events to find where the second open comes from. The fix belongs in that handling, so the second half of a double-click does not count as a new activation. Any debounce by time would be fragile.

The test has to go through the window system rather than call the click handler directly. Otherwise the double-click event never reaches the label. So I send QTest::mouseDClick to the window handle, at the label's centre mapped into window coordinates. Then I check that Platform::Shell::takeRequests holds exactly one request. I do this once for the main window's Label2, and once for About's Label7 inside the openAbout modal loop, because that dialog's links must behave the same way.